In the flat (orthographic) views, every step of a live drag redraws the whole model, including the many objects and surface chunks the drag does not touch. On large scenes this makes dragging vertices slow and jerky. Redrawing should instead cover only what actually moves. What stays in place should be drawn once at the start of the drag and reused for the steps after it, with the picture looking the same as now.

The redisplay routine for flat views is going to render the model in two passes during a drag. The first pass draws a "still" layer once and keeps it as an image. Every later step draws only the "moving" layer on top of that image. So draw_object_cached has to honour the current layer. Right now, when an object has moving vertices under manipulation, it draws either from its buffers placed at the drag step or directly. Every other object is drawn from buffers or through the display-list path, with no check on the layer. In the still pass I have to skip whatever the drag moves, and in the moving pass I have to skip whatever is still. The drag_inside_moved_object counter tells me whether the object sits inside one that moves whole.

An object that moves some of its own vertices is the awkward case. Drawing it entirely in the moving pass would throw away most of the saving on big meshes. Instead, when its filled body or over-drawing is placed, it parts into chunks (gl_mesh_parts_in_drag), and it is not inside a moved parent, I set gl_mesh_chunk_layer and draw from buffers so each pass keeps only its own chunks. When it does not part, because of lines, points, failed polygons or a whole-object drag, it goes into the moving layer whole, and the still pass returns early for it.

Tests should cover the following. A frame made by combining the restored image and the moving pass should match a full redraw. Mirrored worlds should be handled correctly. Objects inside a moved parent should stay in the moving layer. The chunk layer should be reset to LAYER_ALL afterwards.